Dragging the window by its custom title bar behaves differently depending on whether the window manager accepts a system move. That gives inconsistent drags and a title bar that never sees the release. Dragging should always move the window with the cursor, the same way everywhere.

Right now `mousePressEvent` records the start and window positions. When the window is not maximised, it also arms `m_trySystemMove`. On the first `mouseMoveEvent`, that flag makes us ask `windowHandle()->startSystemMove()`. If the call succeeds, we clear `m_pressed` and let the window manager take over, with its own snapping. It also keeps the button release to itself. If the call fails, we fall back to `m_window->move(m_windowPos + delta)`. So there are two drag paths, and which one runs depends on the platform. On the system path our press state is dropped partway through the gesture. I could gate the call by platform, but that keeps two behaviours alive. The manual path already handles every case on its own.

I'll drop the hand-off entirely. That means removing the flag from the header, its setup on press, and the `QWindow` include, which only that call needs. The maximised branch stays as it is: it still positions the frame under the cursor from `m_normalWidth` and returns. The press handler still guards on `m_window`. A test should check that a press followed by moves shifts the window by exactly the cursor delta. It should also check that `m_pressed` stays set until release, and that dragging from maximised still places the restored frame under the cursor.